Redrawing a chart, and especially zooming it, is slow when the picture carries long Chinese paragraphs such as the classic's texts and the header lines. Every redraw wraps each paragraph again from scratch, and the measuring cost grows much faster than the length of the text. Wrapping should become cheap enough that repeated redraws and zoom steps across the 64 hexagrams feel immediate. The broken lines must stay exactly as they are now: the same break points, no line starting with closing punctuation, and a single glyph wider than the picture still taking a line of its own.

Right now `WrapByWidth` walks the text one character at a time. It builds `candidate = current + c` and calls `s.TextWidth` on the whole candidate string. Each line therefore measures every one of its prefixes, so the measuring work for a line grows with the square of its length. Every `TextWidth` goes through `TextBox` and overwrites `scratch_`. Nothing is remembered between calls, so the next picture repeats all of it for the same paragraph at the same font and width.

I want two memories on `MImagePlus`. The surface owns the font state (`fontName_`, `fontSize_`, `bold_`) and, as far as I can tell, it keeps its resolution, so every measure depends on the font alone. A single `FontKey()` string covers that. It holds the font name, a NUL, the raw bytes of the size, and a 'b' or 'r' flag. Everything after the name has a fixed length, so two fonts cannot produce the same key, even if a font name contains a NUL. `CharWidth(char32_t)` caches per font how wide one character measures. It encodes the character to UTF-8, measures it with `TextWidth`, and puts `scratch_` back afterwards. `ScratchRect` is documented as the last shape drawn or text box measured, and a width lookup inside wrapping should not change that. `FindWrapped` and `KeepWrapped` keep the finished lines under the font key plus the raw bytes of the width plus the text.

I could keep a static cache inside the wrapping code instead. But that code cannot see which font is current except by asking the surface. Putting the caches on the surface ties them to exactly the state that decides the answer. A font change then simply selects another key, and nothing needs to be invalidated.

I have a few edge cases to handle. Both maps need a bound. Per-font character widths are cleared past 8192 entries and wrapped texts past 4096. A few zoom steps over all 64 hexagrams should fit inside that. The outer per-font map is not bounded, which is fine as long as the number of fonts stays small. `FindWrapped` returns a pointer into `wrapped_`, and a later `KeepWrapped` may clear the map. The caller therefore has to copy the lines right away, and `WrapByWidth` does that by returning `*kept`. Because the width bytes are part of the key, 0.0 and -0.0 are different keys. That costs at most a repeated wrap. Characters above U+FFFF take the four-byte UTF-8 branch.

`WrapByWidth` changes along with this. It adds up cached character widths to estimate where a line ends. It corrects for the box margin being counted once per text using `2 * CharWidth('国') - TextWidth("国国")`. Then it measures the real prefixes around that guess, stepping down while too wide, or up while the next one still fits. This keeps the break exactly where the measured text puts it, at a handful of measures per line. The rule about closing punctuation moves to an index cut. The characters pulled down to the next line carry over as the number of characters that line must take. The result is stored with `KeepWrapped`.

A test should compare the new wrapping against the old per-character wrapping on mixed Chinese and ASCII text. It should cover closing punctuation at the break, runs of punctuation, a glyph wider than the width, and empty text. It should check that a second call returns the same lines, and that changing size or bold after a wrap gives different, correct lines. It should also confirm that `ScratchRect` is unchanged after `CharWidth`.